The synchronisation server can only listen on a 127.0.0.0/8 address, because the exchange carries no device credential, and it can only reach an account server on the local host. Devices on other machines therefore cannot sync with it. The server should be able to listen on any IPv4 or IPv6 address, serving over TLS on anything that is not loopback. Every request should carry the device's credential, and the account server should vouch for it. The server should also reach the account server by host name, optionally over TLS. Incomplete requests from many clients must not exhaust memory.

Today `SyncServer::Options` holds a bare `address` (default 127.0.0.2), a `port`, an `accountsAddress` that defaults to localhost and an `accountsPort`. The static `isAllowedAddress` refuses anything outside 127.0.0.0/8, and its own comment gives the reason: nothing in the exchange proves which device is talking. `m_server` is a plain `QTcpServer`. Opening the server to other machines therefore needs two things: an encrypted listener off loopback, and a credential on each request.

I'll replace the address and port with a `ListenerOptions listener`, and default its address to 127.0.0.2 in the `Options` constructor so local setups keep working. `m_server` becomes a `ServerListener`, which the account server already moves to. On the account side I'll take a host string plus a `ClientTls`, since a remote account server is no longer reached by a loopback `QHostAddress`. `isAllowedAddress` goes, because the listener decides where TLS is required. `main` switches to `ListenerOptions::addTo`, and its help text changes to match.

In `check`, a request with an empty `key` is refused as "refused device". The log tells the operator that a device that logged in before credentials existed must log in again. Otherwise the key goes to `DeviceCheck` along with uid and pid. A server reachable from outside also sees many half-sent frames, so I'll add a `FrameBudget m_budget`. It is held while a request is incomplete, released once the request completes or the pass ends, and it rejects a pass when the budget is full. I'll also cap each socket's read buffer so bytes are counted in the reader, not hidden in the socket.

Tests should pin down that a keyless request is refused and that the budget is released on both completion and abort. A probable further check is that a non-loopback address without TLS fails at start.